Twin tests can compare a shown contract's field values, but nothing gives the names of those fields. When values differ, the report cannot say which field is wrong. The contract view should also give its field names in the order its values come.

Today RawContracts::show(int number, ...) prepares "SELECT Number, Number_EKA, Dan_Number, * FROM Kasi_all WHERE Number = ?" inline. It binds the number and hands the row to the shared show overload, which fills the value list. The names only exist in the prepared statement's column metadata. The first three columns are the lookup keys, and the table's own columns, including a second Number, start at index 3. So a name list that lines up with the shown values probably has to skip those three. I still need to check that the row-based show fills fields from that same offset.

I will move the SQL text into one constant in an anonymous namespace. Both show and a new fieldNames() will prepare from it, so the two cannot drift apart. fieldNames() reads sqlite3_column_name for columns 3 up to sqlite3_column_count and does not need to step or bind. Since `*` expands at prepare time, a schema change is followed without extra work. A test should pin down that the count of names equals the count of shown values and that the first name is the table's own first column.